The divergence module can already compute the I-divergence between rows, with or without -999 missing values, and it can subtract the divergence of the row totals. Callers who want the mutual information between rows still have to chain those steps themselves and choose the precision of the totals by hand. That is easy to get subtly wrong, especially with missing values, where the totals must count only present cells. I want MutualInformation and MutualInformationMV entry points covering the same type combinations the divergence members offer, so the result is produced in one call.

The file already has IDivergence and IDivergenceMV overloads that fill the upper triangle of d. It also has SubtractTotalsDivergence for float and double totals, which does d[i][j] -= Term(t_i,t_j)+Term(t_j,t_i) for j >= i. Mutual information is just the second step applied to the first, using row totals. The row totals come from RowTotals and RowTotalsMV in numeric/totals.hpp. The MV variant probably sums only non-missing cells, which is what MI with missing values needs. Nothing joins these steps today.

I will add one template, MutualInformationT<MV, Tot>, and keep it in the anonymous namespace beside IDivergenceT and SubtractTotalsT. It names the event, returns early if n < 1, takes work storage of Tot through resemblance::MakeWork, and uses if constexpr to choose the plain or MV calls. Tot is a template parameter because the precision of the totals differs by member. Both plain members and the MV float/float member use float totals. The MV float→double and double→double members use double. The totals type has to match an existing SubtractTotalsDivergence overload and a RowTotals overload. Hiding the choice inside the template keeps the public signatures identical to the IDivergence set. I still need to check that RowTotalsMV has a float-input, double-total overload. The header also needs the declarations and a comment describing the totals types.

Tests should pin down the following. Proportional rows give 0. A zero row gives 0, because a zero total contributes 0. Equal totals give MI equal to I, for example ln 4 for two opposite unit rows. The diagonal is 0. The lower triangle keeps its sentinel value. For MV, there should be a case with -999 in one row whose expected value uses totals over present cells only, run for each type pair.